The quick float and integer parsers, and the OBJ reader's face-index digit reader, only take their eight-byte SWAR path when enough bytes lie before `end`. The reader passes the end of the current line as `end`, so the last number on almost every line, and often every number on a short line, falls back to the byte-by-byte loop. The bytes after the line are usually still readable in the buffer. I want these parsers to be able to read ahead into those bytes so that numbers near a line's end also take the fast path. Results, including value, success and stopping point, must stay exactly those of the full parsers, and nothing past `end` may ever become part of a number.

Today `parseStreamFloatQuick` tries the SWAR route only when `end - q >= 17`. That covers one eight-byte read at `q`, a second one after a '.', and a peek at the byte that follows. `parseStreamIntQuick` and `plainDigits` need `end - p >= 8`. These bounds are right, because `digitRun8` reads eight bytes no matter where the digits stop. The trouble is the `end` we pass. `readVertexLine` and `readFaceLine` hand over the end of one line, so a short "v 1 2 3" line or the trailing corner of an "f" line almost never has that much room.

I will split the two roles that `end` plays now. `end` keeps saying where the number may stop. A new `limit`, which must not lie before `end`, says how far the eight-byte reads may reach. The room checks become `limit - q >= 17` and `limit - q >= 8`, and every result is then checked against `end`. The other fix that suggests itself is to pad every line or copy it into a scratch buffer, but that costs a copy per line and gains nothing, since the bytes are already there. Only the caller of `readVertexLine` and `readFaceLine` knows how far the buffer can be read. I still need to check that caller and decide what it passes, probably the end of the loaded buffer.

Reading past `end` means `digitRun8` can count digits that belong to the next line or to the bytes after the cut. So the run ends must be compared with `end`. For floats, if `q + n1 > end`, the run went over and I fall back. The '.' test has to become `r < end && *r == '.'`, because at `r == end` the byte is not ours. After a fraction run, `r` may again go past `end`, and that must be rejected too. The final test on the next byte, not 'e', 'E' or '.', may only look at `*r` when `r < end`; at `r == end` the number simply stops there. For integers and `plainDigits`, `q + n <= end` is enough. If the digits reach exactly `end` and digits follow behind it, `n` takes them in, the check fails, and the scalar loop, which respects `end`, gives the right answer. The reads stay inside `limit`: the second read starts at most at `q + 8` and ends by `q + 16`.

All existing callers and tests use the three-argument form. I will keep it as a thin overload that forwards `end` as `limit`, so its behaviour does not change. Because the names are now overloaded, tests that pass `textops::parseStreamFloatQuick` directly as a template argument can no longer resolve it. Those need small wrappers. In builds without `TEXTOPS_SWAR_DIGITS`, `limit` goes unused, so I will add `(void)limit` there to keep warnings quiet.

In the reader, `readVertexLine`, `plainDigits`, `quickCorner` and `readFaceLine` all gain a `limit` parameter and pass it down. `plainDigits` gets the same `p + n <= end` guard.

The test should compare against the full parser on the text cut at `end`, while the quick parser gets `limit` at the true end of the string. It should check `ok`, `next` and the value bytes. The tails behind the cut should hold exactly the things that must not be taken: more digits, a '.' followed by digits, an exponent, zeros, a slash, and spaces. It needs random numbers with and without sign, fraction and trailing point, cut anywhere, including right at the end and in the middle of the digits, so that the boundary cases at `r == end` and runs straddling `end` are both covered.